Result sets need to read their keys on a thread of their own, and that needs a second connection to the same database, opened the way another workstation would open it. Today a Database cannot open that second connection. Callers also cannot tell whether a transaction is open. Both are needed so that key reading does not block the screen.

Today openPostgres builds the connection from the PgParams it is given and then forgets them. Only m_kind, m_connection and m_description stay on the Database. For SQLite the description is probably the file path, so reopening could work from that. For PostgreSQL nothing kept is enough to reach the server again. I keep a copy of the params in m_pg after the connection succeeds. openAnother then calls openSqlite(m_description, false) or openPostgres(m_pg), depending on the kind. That gives a fresh, independent connection rather than a shared handle, because a Qt SQL connection should not be used across threads.

A second connection will not see rows that this connection has written but not yet committed. So callers need to know whether a transaction is open. I set m_inTransaction in begin() and clear it in commit() and rollback(). commit() clears it only after a successful commit, and rollback() always clears it. I still need to check that passing false to openSqlite means not creating the file. A test should open another connection on both backends and read the same data. It should also check that inTransaction follows begin, commit and rollback.